Filling a large outline from a designer or script is slow. The usual loop adds an item, reads NewIndex, and then reaches the new item through Item or List by that index. Each of these steps turns an index into an item by walking the tree in order, so building a document top down costs far more than it should. These repeated lookups of the same recent position should be cheap. The indexes they return must stay exactly right when adds land in the middle or items are removed.

Right now `CVincaCtrl::Item` and `ItemOrNull` always ask the engine to resolve the index (`ItemFromIndexChecked` / `ItemFromIndex`). The NewIndex property calls `Engine().NewIndex()` every time. AddItem and InsertItem end in `InsertInto`, which only inserts and raises. None of this keeps what it just learned, so a designer that asks for the same row again pays the full resolve again. I plan a small ring of recent (index, item) pairs on the control. Each pair is stamped with `CItemNode::TreeEpoch()`, and a pair is trusted only while the epoch is unchanged and the index method is `VNSYS_ENUM`. A recalled hit must still do what a real lookup does besides finding the item, so it sets the cursor's current parent. I also keep a count stamped with the epoch. That covers the common case where an add makes the new item the last one in tree order: its index is the count before the add. In that case I can carry the earlier memos forward to the new epoch, because nothing before the new item moved. I avoid a broader cache with invalidation hooks, because the epoch already marks every change in the tree's shape. The count before the add has to be read before the insert creates any child list. That step changes the epoch but not the count.

The test should add items in the middle, then at the end, then in the middle again, and finally remove an item. After each step NewIndex and List must agree with the real tree order, with no stale memo surviving.